Every time the program saves its settings, it rewrites each configuration key in the main configuration table, even when the stored value is already the same. Those writes and their syncs are wasted work. A run that saves unchanged settings should write nothing, and a key whose stored row really differs must still be written exactly as today.

Today the settings-saving code calls GrabaCfg for every key through helpers like GrabarValor and GrabarTextoLargo. Nothing checks what is already stored, so identical settings still cause a write and a sync. I want one read of all the affected keys up front, with a single SELECT ... WHERE CLAVE IN (...) that fetches CLAVE, GRUPO, VALOR, VALORAUX and POLITICANEGOCIO. Then each helper can skip a write that would leave the row unchanged. Reading key by key would cost as many round trips as writing, which is why I prefer one query. I'll declare a small snapshot class in this header, holding the rows grouped by the key trimmed and uppercased.

"Unchanged" has to mean exactly what the writer would produce. The stored key must already be in capitals. The group must be DATOS and the value must match after trimming. The policy bit must be false, whether it arrives as a bool or as a number. A non-empty auxiliary must match after trimming, and an emptied body needs an empty VALORAUX, not NULL. A NULL column never counts as a match. A missing key, a duplicated key, a failed read or no connection must all mean "write it". The test should run the real write on the same rows for each case and check that a "no change" answer leaves the table as it was. It also needs to cover a snapshot taken without a connection. The helpers need an optional snapshot parameter, and the callers still need a look to pass one in.